The C++ sources are not laid out consistently. Some short functions sit on one line while others are expanded. Some one-statement `if` bodies are joined to their condition while others are not. One-line `case` labels are mixed with expanded ones, a few lines run past the width the rest of the code keeps to, and includes are not in a consistent order. The whole codebase should follow one layout that an automatic formatter can reproduce, so that reviews show only real changes and contributors stop hand-fixing whitespace. Behaviour must not change.

In the command-line file, small helpers are written in different ways. `argument` is a single-line function body. Guard clauses like `if (!ReadPagesInto(pages, fileName, true, &version))` put their `return 1;` on the next line. `quietRuntimeDirectory` has a `QByteArray dir = ...` line that runs longer than the width used elsewhere. The other files have the same mix. The stream code has one-line `readInt16`, `writeDouble` and `FileStream::size` bodies next to expanded ones. The picture code has one-line `case` labels, a one-line `TBild` constructor, and `<typeinfo>` sitting above the Qt includes in its group. None of this is wrong. It is just inconsistent, so every edit invites reformatting noise.

The cause is that no single style is applied mechanically. I want to settle the rules and apply them to every file in one pass. Function bodies always go on their own lines, even one-liners. A short `if` with no `else` keeps its statement on the same line when that fits within the column limit, around 100 characters judging by the lines that now join or break. `case` labels put their statement on the next line. Includes within a group are sorted. Whatever formatter configuration the project uses probably needs these options set, and I still need to look at where that configuration lives.

Another approach the code itself suggests is to expand every `if` body onto its own line, the way most guards are written now, and only change the function bodies. I prefer joining short guards. Early-return checks like `if (n <= 0) return;` and `if (file.isEmpty() || !ReadPagesInto(pages, file, true)) return 1;` read better as one line, and they make up most of the churn. Whichever rule I pick, the point is that a tool enforces it, not which shape wins.

The edge cases are in how the rules interact. Guards whose joined form would pass the limit have to stay split. That covers the page check in `exportPng` that calls `fail`, and `requireItems` throwing `ReadError`. `if`/`else if` chains like the one in `parseCommandLine` keep their bodies on separate lines. `for` loop bodies such as `list.push_back(p.get())` stay on the next line. The long `dir` initialisation breaks after `=` rather than inside the concatenation. Moving `<typeinfo>` among the Qt headers is harmless because include order does not matter there. I should also make sure no German message string or comment is rewrapped in a way that changes its text.

Other changes are needed too. This only pays off if every source file is reformatted in the same pass, so the stream, directory and picture files change alongside this one. The formatter settings have to be committed with it so the result can be reproduced. The layout also only holds if the formatter runs before each commit or in continuous integration, and whether that hook exists still needs a look.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing test suite, including the batch commands `--dump`, `--convert`, `--export-png` and `--export-pdf`, should build and pass unchanged. The useful check is that running the formatter over the tree produces no further changes, which guards against the style drifting again.